The code mixes vocabularies. Some names say "look" where the genetics concept is a phenotype. The chances module is named "hasard" even though it computes probabilities. The result label field is called `resultat`, which does not say it is the text shown on the child's portrait. The naming should match the domain, so the model reads consistently for anyone maintaining the teaching tool.

Today the family screen includes "hasard.h". It reads the child's sex through `enfant_.look(Caractere::Sexe)`, stores decisions into `enfant_.looks[...]`, and fills the result label from `phenotype(...).resultat`. Elsewhere the same idea goes by `avecSesLooks`, `chancesDesLooks`, `ChanceDuLook` and `lookName`. The mix of English "look" with French phenotype vocabulary makes the model harder to follow. The fix is a straight rename across the project. The header becomes "chances.h". `Enfant` exposes `phenotypes` and `phenotype(c)`. The descriptor field becomes `etiquetteEnfant`, and the chance helpers and `ChanceDuPhenotype` follow suit. I'm renaming rather than adding aliases so the old vocabulary doesn't linger beside the new.

In this screen the change is small: the include, the sex lookup in `resolve`, the label text in `showOnChild`, and the array write in `describeChild`. Behaviour must not move. The same enum value still drives `showOnChild` with the girl test, and the label still gets the same string, now through the renamed field. Other users also need updating: the layout check captions, the portrait rules, the descriptions, the siblings model and the tests' `enfantOf`. Existing tests should still pass unchanged apart from the names. The label captions and the chances per phenotype are the values worth pinning down.